When the size report's measuring link goes past the class limit and then fails on a class that is missing, the output shows only the first limit error and can also show the cause of that later failure. It should show exactly what a real link for the module would end with, with exit code 1.

Today, when the measuring link throws after passing limits, ReportProgram prints only passed.front().error and returns 1. But MeasureProgram, for a normal report, also adds the LNK-0003 line that follows an LNK-0001 noted at the same place, through linkEndsWith. So the two paths disagree. Separately, LoadReferencedClass and LoadCatchClass always print the cause of a failed load before throwing LNK-0003. Once a limit has been passed, a real link would already have stopped, so that cause is noise from a failure that link would never reach.

I'll move the linkEndsWith logic into a shared LinkEnding and have both MeasureProgram and ReportProgram's failure path use it. That keeps one rule rather than copying the condition. In the linker, a PrintCause helper prints only when nothing has been passed yet, so ordinary links behave as before. The test copies the ManyClasses limits fixtures without ManyClasses$Part254.class and runs the size command on that path. It pins exit code 1 and an output of exactly the LNK-0001 line followed by LNK-0003 for ManyClasses$Part252, with nothing from the later missing-class failure.